The main window depends directly on the old patches window, and the old patches window depends back on the main window, so the two modules cannot stand apart. The main window should no longer know the old window's type. The old patches window should open only when the program supplies it, and these tests should keep opening it.

Today Wendle holds a QPointer<frmOldWendle> and builds that window itself. frmOldWendle takes a Wendle& so it can register its patch list and copy the main window's geometry. That ties the two in a cycle. I'm putting the owner role behind WindowOwner, which gives ownerWindow(), database() and adopt(). frmOldWendle gets a static openFrom that loads the window and hands it to the owner with adopt. Wendle gets an injected opener through setOldPatchesOpener, and without one, Old Patches opens nothing. I could have kept the include and only forward-declared the type, but that would leave the dependency where it is. Injecting the opener actually breaks the cycle.

So each place that builds a Wendle must now set the opener: main and each test fixture. This fixture builds its window in boxesAtStart, and when `old` is set it relies on Old Patches opening. It needs setOldPatchesOpener(&frmOldWendle::openFrom) called before load(). frmBlank is also moving from lists/gui to platform/gui, so the include path here has to follow it. Tests that call oldWendle() now get a PatchBrowser* back and must qobject_cast it to frmOldWendle*. The tests should confirm that the old window still opens, loads and shows its startup boxes as it did before.